In the week window, pressing Tab lands on stops that do nothing. The scroll frame around the week grid and the tab widget itself each take the focus, so a keyboard or screen-reader user meets empty, unnamed stops. Focus should go only to the tab bar and to the grid or table.

Today the QScrollArea that holds m_view keeps its own focus policy, so it probably takes Tab focus as a separate stop, even though the grid inside it is where the arrows must go. The constructor also calls m_tabs->setFocusProxy(nullptr). As far as I know, QTabWidget points its focus proxy at its tab bar. Clearing it makes the tab widget a bare stop of its own, and the tab bar no longer stands in for it. I will give the scroll area Qt::NoFocus and drop the proxy reset, so the defaults send the focus to the tab bar.

The currentChanged handler stays as it is: on a tab change it still moves the focus to m_view or m_table. Its m_tabs->hasFocus() test should still be true when the tab bar holds the focus through the proxy, but that needs a look. A test should walk the Tab chain of the week window. It should find the tab bar and then the grid (or the table), never the scroll area, and check that switching tabs puts the focus on the grid or the table.